Expanding a navigator node builds a temporary vector of owning pointers for its children and then copies them into the child list. Clearing the list likewise builds a vector only to throw it away. These extra allocations on every expand or clear should go, with order and ownership unchanged.

Right now `KelNavigInstance::Build` pushes each non-null model node into a vector of `unique_ptr` and hands that to `KelNavigChildren::Assign`. `Assign` then releases each pointer into either `one_` or a freshly allocated `many_` array. `Clear` is implemented as `Release()`, so it fills a vector just to destroy it. Both paths pay for a heap vector that serves no purpose. I'll replace `Assign` with a template that takes a count and a factory returning an owning raw pointer for index i. It writes straight into `one_` for one child, or into a new array for more than one. I'll make `Clear` delete the children in place, delete the array only when `size_` is above 1, and reset `many_` and `size_`.

The catch is that the count has to be known before the factory runs. So `Build` first strips the null nodes from `below` with erase/remove, which needs `<algorithm>`, and then the index maps directly. A test should expand nodes whose model returns zero children, one child, several children, and lists with nulls mixed in. It should check that order is preserved, that nulls are skipped, and that expanding again frees the earlier children without leaking. `Release` stays as it is, and its callers probably still need a look.